When a text run uses a character that its font's system face has no glyph for, such as a star (U+2605) in a Times New Roman run, the host draws it with that face's missing-glyph shape. Liberation Serif's missing-glyph shape is empty, so the star prints as nothing. The judge also measures the run with the wrong advances. The wanted behaviour is that such a character is drawn by the first other installed system face that has it, taken in a fixed order starting with the run's own family. The judge's measurements of advances should then agree with what is actually printed.

Right now `Faces::With` maps each font name to one FreeType face, opened from `qvhost::HostFontFile(font)`. `JudgeText::Advance` sums `FT_Get_Advance` over that single face. If a code point has no glyph, `FT_Get_Char_Index` returns 0, so the measurement uses the missing-glyph advance, and when the face cannot be opened it falls back to six tenths of the size per character. The page reader has a matching limitation: it draws the whole run in one face. A star inside a Times run therefore comes out as Liberation Serif's empty notdef.

The host is moving to an ordered list of glyph faces per font, `HostGlyphFaces`. The font's own file comes first, then Liberation and DejaVu for each family, starting with the font's own family. `HostFontHasGlyph(path, code)` reports whether a given file maps a code point. The reader splits each run into stretches of one face and advances each character by its own face's metrics. The judge has to use the same choice of face, or its advances will drift away from what is printed. So I will cache a vector of (path, FT_Face) per font name instead of a single face, and add a `FaceFor` helper that returns the first face whose path has a glyph for the code. If none has it, `FaceFor` falls back to the front face, which is the font's own. That face prints the missing shape, and the host refuses such text anyway.

I could have tested coverage with `FT_Get_Char_Index` on each cached FT_Face. I am using `HostFontHasGlyph` on the path instead so that the judge and the reader decide by exactly the same rule. Any disagreement would show up as misplaced glyphs.

`Advance` now works out the scale for each character, `size / units_per_EM` of the face that was chosen. A face that fails to open, or that reports zero units per EM, adds 0.6 × size for that character only, not for the whole run. `Covers` still asks only whether the font's own face draws every non-space character. I am leaving it as it is, because it answers a different question: whether the named font itself serves the text. An empty face list, which is what a font no file serves gets, makes `Covers` return false and gives `FaceFor` a null result. I am also adding `JudgeText::FaceFile(font, code)`, which returns the chosen face's path, or an empty string when there is none. Tests can then check the face chosen for each character without having to render anything.

`With` now hands `use` a const reference to the vector. It still holds the lock while the callback runs, and each entry is built once per font name, so the existing `byFile_` cache still shares FT_Faces across fonts. `HostFontHasGlyph` only handles the BMP, so code points above 0xFFFF fall through to the own face. That matches the reader's UTF-16 units.

The tests should pin down the choice of face per character and the order of the fallback. In Times New Roman, "A★B" should give the Liberation Serif file for A and B and DejaVu Sans for the star. Advances should follow the chosen face, and `FaceFile` should agree with the stretches that the reader emits.